The header's previous/next preset arrows step through their own copy of the filtered preset list. When the browser refreshes, saves or deletes a preset, only the browser gets the new list, so the arrows can walk a stale list. Every new filtered list should reach the header too, so that browsing stays consistent.

Right now PresetBrowserActions pushes presetManager.getFilteredPresets() straight into browser.setPresets in three places: refreshPresetList, savePresetAs and deleteCurrentPreset. The header, whose arrows step through its own copy of the filtered list, never hears about these updates. After a save, a delete or a filter change, the arrows can land on a preset that is gone or skip a new one. I don't want the actions class to know about the header, so I'll add a public std::function hook for "show these presets". An owner that keeps its own copy sets the hook and passes the list on to the browser itself. With no hook set, the list goes to the browser directly as it does now.

A single private helper, showFilteredPresets, replaces the three direct calls, so no path gets missed. The setCurrentPreset calls that follow still go to the browser unchanged. The owner wiring the hook has to forward the list to the browser, or the browser goes blank. That wiring still needs a look where the header creates this object. A test should check that after saving, deleting and refreshing, the hook receives the same list the manager filters, and that the browser is still updated when no hook is set.